The profile page can still be opened from the demo keys: the Home key in the window and a "profile" script key. That was only a stopgap until the side menu's picture opens it, so these entry points should go. The profile page test should name the scene through the view controller's own identifier.

Today `DemoKeys::openProfile` gets the drawer controller. If nothing is already presented over it, it loads `MyProfileViewController::kSceneIdentifier` from the storyboard and presents it in a navigation controller. `ScreenInput::key` sends "profile" to it, `keyNames` lists it, the script help names it, and `SdlWindow` binds Home to it. I am removing all of these together: the function, its declaration, the `MyProfileViewController.h` include that only it needed, the key name, the script comment entry, the Home binding and the help text. If any of them stayed, the key would be listed or bound with nothing behind it. Any saved script that still says `key profile` needs a look, because it will stop opening the page. While editing the key help and the switch, I am moving F6 and F7 in with the other function keys so they read in order.

The ProfilePage test opens the scene through `StoryboardScenes::kMyProfileScene`. The demo key already uses the controller's `kSceneIdentifier`, so the test should use that one name too. Then `kMyProfileScene` probably becomes unused and can be dropped, but any other users still need checking. The test should still show that the scene opens from that identifier and that `MyProfileViewController` is the visible screen.